Operations that start other operations and wait for them have no safe way to do so, and nothing lets an operation sleep yet stop early when it is cancelled. A waiter should be woken when each piece of inner work ends, whether it ran or was dropped before starting. A tracked operation that ends late must not touch a waiter that is already gone or be what destroys it. Cancelling an operation should also reach the work it holds. All of this must work under the fake clock in tests.

Today an Operation can only block through waitFor() with a deadline, and wake() makes it re-check its condition. A main() that needs to pause, for example between retries, has no way to stop early on cancel(). Operations such as MRRetrieveArtistInfoOperation also start inner work and must know when that work ends. Checking isFinished() on the inner operations is not enough, because an operation can have ended before it reports itself finished. So I keep the count in a shared State that is separate from every operation, and take each tracked operation's completion block. That block runs whether main() ran or not.

The block holds the shared state, not the waiter. It decrements pending, then locks the mutex and wakes the waiter only if the tracker's destructor has not yet cleared the pointer. I also make cancel() virtual so that holders can pass it on to their inner work.

For sleepFor I add Clock::sleepUnless, which does a timed wait on the cv. FakeClock overrides it to advance by the full duration instead of blocking.

Tests should check that pending reaches zero for operations that are dropped before they start, that destroying the tracker while one is still in flight does not touch the waiter, and that sleepFor returns right away once the operation is cancelled.